The command-line row printer can list a view's rows and show one row's payload pane, but it cannot show a whole TCP or UDP conversation the way the window's new Follow Stream does. Without that, the conversation view cannot be checked from a script or a test, and nobody can diff a stream's text outside the GUI. I want a mode that takes a row of the TCP, UDP, TCP Data or UDP Data view and prints that row's conversation: both sides in order, the bytes the capture lacks, and each side's totals. It should also offer a hex form, and it should fail clearly on any other view or on a row whose ports were not captured.

Today the tool has two modes. The default prints rows of chosen views. With --payload VIEW:ROW, Parse splits the value at its last colon and resolves the view by name into payloadView and payloadRow. main then checks the row and prints PaneLines(PayloadText(...)), which picks the TCP or UDP offset to match the view. Nothing in the tool knows about conversations. The window, meanwhile, now builds one with FollowConversation on the capture pipeline and opens a follow-stream form on it, so the CLI falls behind the GUI.

The new mode takes the same VIEW:ROW argument and goes through the same row lookup. So I'd rather not add a separate pair of fields. I let --payload and --follow share one branch in Parse, with a follow flag telling them apart. The error text then becomes arg + " needs VIEW:ROW", so each flag names itself. This reuses the existing row-range check and the existing "has no row" failure. The rule that the last flag wins also carries over for free. The tcp/udp offsets don't matter for --follow, so the usage line for it leaves them out, though passing them is harmless.

For the output I follow what the window shows, and I reuse the Conversation helpers so the two can't drift. For each chunk I print ChunkHeading plus a line feed, then the bytes from ChunkBytes against the capture store. The bytes go out raw, or through HexDumpLines with --hex. If they don't end in a line feed I add one, so the next heading always starts a line. A gap chunk prints GapText(Length). At the end there is one "=== " line per side, built from DirectionText and SideBytesText. SideBytesText takes a number formatter, and for the CLI a plain std::to_string is right, with no locale grouping, so the output stays stable for tests. FollowText returns an empty string when FollowConversation gives nothing, and main turns that into a failure naming the row and saying its ports were not captured. That mirrors the window's error prompt.

Edge cases. A view other than TCP, UDP, TCP Data or UDP Data must fail with status 1 before any conversation is built. Raw mode can emit arbitrary binary, which is fine because the user asked for raw. A chunk with no bytes is a further case: the trailing-newline check looks at the whole output, which already ends in the heading's line feed, so nothing extra is added. main's final "ends in a newline" guard still applies but is a no-op here. The header comment and the Usage text both need the new form and a description of the format: heading arrows ">>> " and "<<< ", the gap line, and the "=== " totals.

The main form's menu wiring and the follow-stream form live elsewhere. Here I only include pipeline/Conversation.h. HexDumpLines, ChunkHeading and the other helpers need a look to confirm they are exported from there or from presentation headers already included.

Tests should pin down several things against a capture with known conversations. For TCP, they should check the exact ordered marker lines, including out-of-order frames, gaps, and totals showing "missing" counts. They should check that raw bytes follow their heading directly. For UDP they should compare the exact full text. A hex run should show the pane-style dump line. Failures should be pinned too: the Ethernet view gives status 1 with the view message, and a row beyond the list's end still gives the existing "has no row" error.